The service is gaining an HTTP status listener, but the limits on how many checker connections may be open, in all and per address, only cover the plain TCP listener. HTTP clients should fall under the same limits, and refusals and traffic should be reported per transport.

Today `ConnectionCounts` lives in the accepted-connection header and code, with `From`, `Add` and `Remove`. Each `AcceptedConnection` adds its own address in its constructor. The server decides beforehand, in `Refusing`, whether `max_connections` or the per-address limit is reached. That split works only while one thread on one listener ever touches the counts. An HTTP front running its own thread needs the same counts. So I move the class into its own header and let it carry both limits, since `checkers_` is built from `max_connections` and `max_connections_per_address`. Checking and counting can then happen as one step, probably under a lock, before anything is made. That means the constructor must stop adding. The header comment changes to say the server counts the connection before making it, and the connection still leaves the counts and closes its socket when it ends.

`Session` now takes a `Transport`, so `AcceptedConnection` passes `kTcp`, and `LibraryLog::Refused` gets a transport for per-transport refusal counts. I need to check that the accept path admits the connection exactly once. I also need to check that nothing is left counted if making the connection throws. Tests should pin down three things: TCP and HTTP together are refused at the shared total and per-address limits, a closed connection frees its slot, and a refused one never holds a slot.